A series listing typed in a few characters can ask for an enormous amount of output. Listing n^n for n up to 100000 would be about 24 GB of text, and a plain recurrence like a_n+a_n doubles its text at every term. Today the listing routines compute and write every term no matter how big the result gets. Term listings, recursive series listings and the expansion of a sum should stop at a byte bound, by default about as much as a typed line's print shows. They should write a line that says which term they stopped before, and they should not compute any term past that point.

Right now printSeriesTerms walks the index and writes each computed value with the delimiter. For a constant term it writes n copies of one value. print_recursive_series goes through a Printer whose line() writes an optional "[k]\t" label, then the value, then the separator. writeExpansion in sumSeries writes each substituted term joined by "+". None of them counts bytes. The only limit is the term count of 1000000, and that does nothing about terms that are themselves huge. So the cost grows with the output, and nothing checks it.

I want one small accounting object that all three share: a BoundedListing holding the stream, a limit and the bytes written so far. fits(bytes) checks the request against limit minus written. That way it cannot overflow, and it only counts the bytes once they are accepted. stopBefore(term) writes "\nError: the terms from X on are not shown: the listing would pass N bytes." The default bound, kMaxListingBytes, is 16 MiB, declared next to the routine signatures. Each routine gets a defaulted shownBytes parameter so that tests can pass tiny bounds. I could instead cap the ostream, or truncate afterwards, but then every term would still be computed. The point is to check before writing and return before computing the next term. The check runs after a term is computed, so the term that does not fit is the last one computed and is never written.

There are some edge cases in what is counted. A term's cost is its text plus its separator, even for the last term, so the bound is a little pessimistic. With n^2 and bound 10 or 11, "1,4,9,16," fits and "25," does not. A "\n" or "\t" delimiter is written as one byte, so separatorBytes has to count it as one, not as the two characters typed. A bound of 0 stops before the first term. In the constant-term loop I extend the loop to k <= n so the final copy is checked too, and the stop label is minValue plus k-1, which keeps fractional starts like 2.5 working (3.5 is the next index). When everything fits, the output stays as it was: the trailing "\n" plus endl for constants. For the recurrence, the label counts toward the bound too. The Printer's line() returns false, and each caller returns at once. The expansion counts the substituted term plus one for the "+", as in the other listings. sumSeries still returns the full sum, because the bound only cuts the displayed expansion.

Printer gains a reference to the listing, and every call site in print_recursive_series has to check what line() returns. That covers the constant branch, the plain branch, and the rest, which still need a pass. The walkIndex callback in printSeriesTerms needs a stopped flag so it returns false and nothing follows.

Tests should pin the exact output at small bounds for n^2, for a newline delimiter, for bound 0, and for a case that fits entirely (8..10, bound 7). They should also cover constants with integer and fractional starts. A counting TermValue should show that exactly six terms are computed at bound 10. One case should take the default bound with a 100001-digit constant repeated a million times and check the exact size and the ending. For recurrences I want the doubling plain series, numbered tens at bound 21, and a constant recurrence. For sums, the expansion is cut but the returned sum of n^2 up to 5 is still 55.

The test needs <string> and <vector>, and a small helper that builds the expected stop line.